The GUI tests wait fixed amounts of time, such as 50 ms, and then assume the form has settled. On a slow or loaded machine that is not enough, and the tests fail at random. On a fast one the time is wasted. Each test should wait until the state it checks has actually been reached, so that it passes reliably whatever the machine's speed.

Today showAndSettle shows the form, waits for it to be exposed, then sleeps 50 ms. It hopes that by then the board is laid out and the menus are complete. The jumper-size test sleeps 50 ms again after PaintedOnce turns true, because the picture may still swap its width and height after its first paint. Both sleeps are guesses at timing. I want to poll for the real condition instead. In showAndSettle I will find every TBoardHighlight child and QTRY_VERIFY that each reports Initialised(), meaning it has had its first paint. I will also check that the list is not empty, so the wait cannot pass with nothing to wait for.

For the jumper, I will poll PaintedOnce() together with !SizeSwapPending(). Only after that will I compare the size and the grab. These accessors probably need adding or checking on TBoardHighlight and TThreeJumper. The same approach suits the other test files' fixed waits.